The 1-2-5 rounding functions Round125, RoundPos125 and RoundNeg125 do not reliably return a series value unchanged. The mantissa is recomputed through an exponential, so for x = 5 it comes out as 5.000000000000001 and an upward rounding jumps to the next decade. Far from 1 the result also picks up the rounding error of pow instead of being the double nearest to q·10^k. Every ±{1, 2, 5}·10^k across the whole double range should map to itself. Thresholds should fall exactly at 1.5, 3 and 8 times 10^k. Infinities, NaN and the top of the range need defined results. The documentation should state these guarantees.

Today SplitDecade takes c = log10|x| and snaps c to the nearest whole number when it is within 1e-14. It then returns the mantissa as ExpPow10(c - k) together with k as a double. Above and Below compare that computed mantissa with 1, 2, 5 and 10, and ScaleByDecade turns the chosen q back into q·10^k. That product or quotient is correctly rounded only for |k| ≤ 22; elsewhere it falls back to q * pow(10, k). The weak point is the mantissa. It is a transcendental round trip, so it can land one ulp above a series value. For x = 5 it gives 5.000000000000001, Above then says 10, and RoundPos125(5) is 10. Outside the exact range, pow adds its own error, so the result need not be the double nearest to, say, 5e-298.

The fix I want is to stop computing the mantissa at all. I will still use log10 to find the decade, and still snap to a power of ten within 1e-14. After that I will compare |x| directly against the doubles nearest to q·10^k and against the thresholds 1.5, 3 and 8 times 10^k. To produce those doubles I need a helper that returns the correctly rounded q·10^j for a small integer q. For |j| ≤ 22 it does one multiply or divide by the exact power table. Beyond that it converts the text "qej" with from_chars, which rounds correctly. A failed conversion I treat as infinity for positive j and 0 otherwise. I could try to patch the tolerance in Above/Below instead, but any epsilon on a recomputed mantissa just moves the misclassified points around. Exact comparison makes series values fixed points by construction. Because log10 is only faithful, I will also check the floor decade against 10^k and 10^(k+1) and nudge it by one if needed.

Edge cases matter here. Snapping at 1e-14 in log10 means anything within a relative 2.3e-14 of a power of ten counts as that power. So the immediate neighbours of powers cannot be tested with nextafter. I will test them at a relative 1e-13, and use nextafter only around the 2s and 5s. Rounding up from the largest double must give infinity, because 2e308 is out of range. RoundNeg125 of the largest double must give 1e308. Infinities and NaN should come back as themselves. I still need to check what the current code does with them. Negative inputs should mirror positive ones, with RoundPos125(-x) equal to -RoundNeg125(x).

The header comments for all three functions need rewriting. They should drop the remark about exp((c - k) ln 10) and state the power-of-ten tolerance, the exact comparisons and the non-finite behaviour. Series values returned unchanged also need documenting, with examples like RoundPos125(5) = 5 and RoundNeg125(0.5) = 0.5.

The test should sweep k from -300 to 300. It builds each series value with strtod. It checks that all three functions return the value unchanged for both signs, and that one step up or down moves RoundPos125 and RoundNeg125 to the neighbouring series value while leaving the other direction put. It then checks that Round125 switches exactly at the doubles nearest to 1.5, 3 and 8 times 10^k and not one ulp below. Failures are counted and only the first few reported, so a systematic bug does not flood the output. Checks on infinity, NaN and the maximum double finish it off.